The check list has several gaps. It repaints the whole control when one item's check state or image changes, which is wasteful and causes flicker. Loading text splits only on LF, so a lone CR does not end a line. Loading cannot force an encoding, so UTF-16 without a preamble cannot be read. Adding from another check list copies only the texts, not the objects or records. Swapping two items does not carry their records. A text containing a null character is kept in full instead of ending at the null. All of this should work the way a text list is expected to.

Right now `SetItemState`, `SetItemImageIndex` and `SetItemDisabledIndex` call `Invalidate()` whenever the value changes, so every toggle repaints the whole list. `CheckBoxZone(Index)` already gives me the press area. I narrow that to a band `FGlyphHeight` tall, centred in the zone, to get the glyph, and invalidate only that. There is no matching helper for the image, so I add `ImageZone`. It sits between the glyph (plus a 4-pixel gap) and `OwnerDrawItemIndent()`, centred on `FImages->Height()`, and is mirrored from the right edge when `UseRightToLeftAlignment()` is true. It returns an empty rect when there are no images or when `ItemRect` is empty because the item is out of view. I'm assuming that invalidating an empty rect does nothing, but that needs a check. The paint code probably places the image at exactly these bounds. I should confirm that, otherwise a partial repaint will leave stale pixels.

`LoadFromText` splits on "\n", and `AddMarkedLine` chops one trailing '\r'. That handles CR LF but merges lines separated by a lone CR. I split on "\r\n|\r|\n" with a static `QRegularExpression`, keeping "\r\n" first so it isn't read as two breaks. Because the split now removes every CR, the chop in `AddMarkedLine` goes away and the parameter can become a const reference. That changes the header's protected declaration too. One trailing empty line is still dropped as before. `AddStrings(QStringList)` also feeds `AddMarkedLine`, so a caller's line that still ends in CR now keeps it. That seems acceptable, since a string list is already split.

For encodings, `LoadTextFile` and `LoadTextStream` gain an encoding parameter that defaults to `feDefault`, which keeps preamble sniffing. With an explicit `feUTF8` or `feUnicode`, the bytes are decoded in that encoding and its own preamble is skipped. On the list I add overloads of `LoadFromFile` and `LoadFromStream` rather than defaulted parameters, so the existing one-argument forms keep their meaning and their signatures.

`AddStrings(const TFcCheckList&)` adds each source item through `AddItem` and then copies `Source.Packet(i)` into `FPackets` at the returned index. Using the returned index rather than assuming an append covers a sorted list. This relies on `AddItem` having created a packet slot at that index, probably through the item-added hook, which I should verify. The `AddItem` override cuts the text at the first `QChar(0)` before passing it to the base class, so text lists and direct adds both stop at the null.

`Exchange` checks both indices with `CheckItemIndex` against `Count()`, which should raise `EStringListError`, and returns early when the two are equal. Otherwise it does two moves: `MoveItem(high, low)` brings the later item down, which shifts the earlier one to `low + 1`, and `MoveItem(low + 1, high)` carries that one up. Since `ItemMoved` already keeps packets in step with moves, the records and objects travel without separate swap code. Swapping packets by hand beside a base-class swap would risk the two drifting apart.

Tests should pin down the following:
- Copying between lists keeps objects, checked state, image and disabled indices, grayed state and the enabled flag.
- `Exchange` swaps strings, objects and records, and throws for an index equal to `Count()`.
- `AddItem` truncates at a null.
- A mix of CR, LF and CR LF gives three items.
- UTF-16LE without a preamble loads with `feUnicode`.
- A UTF-8 preamble is skipped with `feUTF8`.
- A state change paints only the glyph area, not the whole widget, which I can capture with an event filter that records the paint regions.